The usage-error checks for vefinder-index live in the index tool's own test. They cover no arguments, catalogue only, an unknown option, `--jobs 0` and `--help`. That duplicates the job of the CLI test, which already exercises `vefinder index` forwarding its arguments to the tool and returning the tool's exit code.

Usage-error coverage should sit in one place: the CLI test. It should cover an unknown option, zero jobs, and too many arguments. It should also confirm that no CLI command leaves anything in its working directory. The index tool test should be left to check terms, rejected rows and replacement.

Today VeFinderIndexTest::usageErrors runs vefinder-index directly in a fresh QTemporaryDir. For each row it checks the exit code (2 for errors, 0 for --help). It checks that stderr mentions "--help", or that the help text mentions "CATALOGUE.csv". It also checks that the directory stays empty. Meanwhile VeFinderCliTest::commands_data already has an "index forwarded" row that reaches vefinder-index through `vefinder index`. Two suites now own the same behaviour. I will move it into the CLI test so the index tool test reads purely as a test of what the indexer writes. I will also update the file's @brief to point readers to tst_clitool for usage errors.

In the CLI test I will add rows for `index --bogus BILL out`, `index --jobs 0 BILL out` and `index BILL out more`, each expecting exit code 2. The expected stderr fragments are "bogus", "--jobs" and "vefinder-index" respectively. The "one argument too many" row is new coverage; the old suite only checked too few. The no-arguments and catalogue-only cases are probably close enough to the existing "only-one-argument" row. The --help case still needs a look: I am not sure it is kept in the CLI test.

The empty-directory check was the other thing usageErrors pinned down. In commands() I will assert that workDir has no entries after every run, not just for index rows. This is stricter: every command, including successful quota queries, must leave the working directory untouched. Any row that legitimately writes there would now fail, so I need to run the whole CLI suite to confirm none do.